When the vendor's verified package is handed to the system's package installer and the installer refuses it, the app quietly hands the same file to the desktop's handler instead, so the installer's error is never seen. The desktop fallback should happen only when there is no package installer service at all. If the installer answers with an error, the user should get an alert that quotes what the installer said and names where the downloaded package was stored. The package then goes nowhere else, so the user learns why the install did not happen and where to find the file.

Today, after the package downloads and its checksum matches, the delegate asks the package installer to install the stored file. The test case for a failing installer expects exactly that: the fake service records one file and returns an error, and the test then waits for a call to the desktop's openFile with the stored path. So an installer that says no and an installer that does not exist end the same way. That is the fault. A refusal is a real answer, for example a full disk, and hiding it behind a second handler throws away the reason.

I want to treat the two failures apart. A missing service, meaning the name is not on the bus, still falls back to the desktop handler. An error reply from a service that exists is final: the delegate shows an alert and stops. I could keep a single error path and add an alert on top of the fallback, but then the user gets an alert and a second program opening the same package, and that second program might well fail for the same reason. The wording of the existing comment, "else to the desktop's handler", has to become "else (no such service)" to state this rule.

The alert's informative text has to carry the installer's own message, in the form "said: <message>", and also the stored path, so the user can act on the file by hand. To check that wording, the fake's error text changes from the uninformative "no" to "the disk is full". That makes the assertion meaningful and the message readable in a failure output.

In the test I catch alerts instead of letting them block. I still need to check how the alert presenter allows a responder to be swapped in. I install one that collects each Alert and returns an empty response, and I reset it with a scope guard so other tests are not affected when a QVERIFY returns early. The "fails" row then waits for exactly one alert. It checks that the text contains "said: the disk is full" and the stored path, that the fake installer received exactly the stored file, and, after a short wait, that openFile was never called. The fallback rows keep expecting openFile with the stored path. They now compare the installer's file count to zero outright and also check that no alert appeared, so the fallback stays silent. The shared checks on the stored bytes and the single request for the package still apply to every row.

On the production side, the reply handling in the delegate, or wherever it calls the installer, probably needs to tell a missing-service error apart from other D-Bus errors. It then needs to build the alert from the error's message text and the stored path. I still need to look at which error names the "file only" and "fails" rows use, so that the split matches them exactly.